The effect functions reach straight into the concrete engine widget class for everything they need: geometry, angle, hover state, named children and shown text. That ties the whole effects layer to the widget implementation and its headers. It also ties it through that class to the game board and the engine singleton. Effects should depend only on a small effect-facing view of a widget. A widget that is not an engine widget, or a missing one, should make the effect do nothing rather than be misread. The goal is to untangle the layering without changing effect behaviour.

Today each effect function, such as WithOffsetAndSize, SlideWithGirl, DlgSetCenterScalePoint, SparklingStar, Rotate360, DlgTypeIn and DlgUpgradeBtnBlink, gets a VTCandyWidget pointer from Widget(call->effect). It hands that pointer to free helpers: Geometry, SetAngle, IsMouseOver, ChildTarget and SetShownFraction. Those helpers live in a support source file that includes the candy widget header and reads its fields directly, including exactX, exactWidth, angle and hover. So the effects code depends on the full widget class. The widget's own source in turn pulls in the game board and the engine to forward mouse events and to find the particle registry.

I want a narrow interface, VTEffectWidget, that exposes exactly what the effects read. VTCandyWidget will implement it alongside Fw::Widget and VTIEffect. The helpers in the support header other than SetShownFraction become inline forwarders to that interface, and WidgetGeometry becomes an alias for the interface's geometry struct. In this file the change is mechanical: every local pointer and the Rotate360 lambda parameter switch from VTCandyWidget to VTEffectWidget. The null checks stay as they are.

A key detail is how the widget is stored in the effect's value table. Because of multiple inheritance, storing `this` as a candy widget and reading it back as a different base would give the wrong address. So SetEffect will store it explicitly as an Fw::Widget*, and Widget() will read an Fw::Widget and dynamic_cast it to VTEffectWidget. That also gives the "not an engine widget" case a clean null, which the existing early returns already handle by returning 0. I also need to check that every other place setting the Widget value stores an Fw::Widget*, because a mismatch there would be a silent miscast. SetShownFraction keeps its dynamic_cast to VTTypeInTarget, now from the interface.

Tests should pin down four things. Geometry still reports the exact doubles and the integer size. Rotate360 writes v times 360 into the angle. A plain framework widget bound as the effect's widget yields 0 from these functions without touching anything, except that DlgTypeIn still sets its target's alpha to 1 first. DlgTypeIn still fails on a widget that shows no text.